The core formatting code still reaches into the application's settings object to learn the user's precisions and direction units. This ties the core layer to the model layer, and the core format tests can only be built with the settings class present. The core should work on its own: it should use the settings when the application supplies them and fall back to sensible defaults when it does not. Separately, a NaN that reaches any formatter (job, generic or raw-data), in display or edit mode, should print exactly as a missing value does, so users never see stray "nan" text.

Right now `GetFormatPreferences` returns the installed provider when there is one. Otherwise it calls `ReadApplicationSettings`, which includes `model/MorvelSettings.h` and copies the job angle, distance, northing/easting, elevation, areas, direction units, station format and architectural-units flags out of `GetMorvelSettings()`. That one fallback is the only reason the core formatting unit knows about `CMorvelSettings`. The format test file pulls in the same header for a single test, `FormatPreferences.ReadFromTheApplicationSettingsAtEveryCall`, which checks that the active job format follows changes to the settings' distance and station format.

I want to turn the dependency around. The core keeps a second, separately installed reader beside the existing provider. `GetFormatPreferences` asks the explicit provider first, so test scopes such as `PreferencesScope` still override everything. It asks the application reader next, and when neither is set it returns a default-constructed `FormatPreferences`. The body that copies the fields moves next to `CMorvelSettings` and gets installed from there. It still calls `GetMorvelSettings()` on every call, so behaviour stays "read afresh" and no snapshot goes stale. I could just keep the include and move the test somewhere else, or link the model into the core tests, but neither fixes the layering. A provider callback is already the pattern in this code, so a second slot for it is the smallest change. I still need to check where the settings side installs the reader, so that the application and the settings tests both get it early enough.

The settings test moves into the settings test file, which already has `CMorvelSettings`. It should keep its two assertions. It should also check that after `SetMorvelSettings(nullptr)` the preferences fall back to a fresh profile's precision, a job distance of 3. That covers the path where the reader is installed but `GetMorvelSettings` returns its fallback object. In the format tests I can then drop the model include and add `<limits>`, `<utility>` and `<vector>` for the new test.

The NaN part: a missing value is represented by `NoValue`. The formatters probably test for it by equality, and a NaN compares unequal to everything, so it may slip past the check into the numeric or DMS path. I won't hardcode "---" for every slot, because bearings, stations, ratios and areas may each render a missing value differently. Instead, for each formatter I collect the output of every slot for `NoValue` and again for NaN, and require the two to match. The slots are coordinate, elevation, north-south, east-west, height, distance, azimuth, horizontal angle, angle, vertical angle, reduced vertical angle, bearing, station, grade, ratio, plain distance, large area and small area.

I run this for the job format, `CGenericFormat` and `CRawDataFormat` with a `FakeSetup`, in both display and edit modes. Direction units are forced to bearings so the bearing branch is actually exercised. A `SCOPED_TRACE` carrying the formatter name, slot name and mode makes any mismatch point straight at its source. A few direct assertions also pin the exact strings where they are known. `CFormat::FormatNumber(nan, 3, false, true)` and `FormatNumber3(nan, false)` must give "---", and `FormatNumber(nan, 3, true, false)` must give an empty string. The job format's `FormatBearing` must give "---" for display and an empty string for edit.

If any slot fails, the fix belongs in the shared missing-value check, so that NaN is treated as missing everywhere rather than patched slot by slot. Whether that check is one helper or scattered across the formatters still needs a look before I touch it.